The display request has too many jobs today. It fetches the glyph, places it, draws it, and also pushes the report and glyph details into the window through the target. Its result comes back through an out-parameter outline and a bool. Because of this, the benchmarks and any headless caller have to fake report handling and carry a spare outline. I want the request to hand back what it fetched and leave reporting to the window. Pen width, palette and overlays should reach it as one drawing style, and fonts should come from an injected services object, so the same path runs without widgets.

Right now RunDisplayRequest takes the text, face name, a bare pen width, a GlyphOutline& it overwrites, and a DisplayTarget. It returns a bool. Along the way it calls target.ShowReport and target.ShowGlyph, and it asks the target for Palette() and Overlays() when drawing. The benchmark file therefore keeps a dummy outline and stubs ShowReport in its recording target. The shared RasterTarget also stores the report text for no reason. The root cause is that presentation lives inside the request.

I'll make the request return an optional FetchedGlyph that carries the raw outline, the placed copy, the glyph description and the face name. Callers that want the report can build it from that. Pen width, palette and overlays move into a DrawingStyle argument instead of virtual getters on the target. In the benchmark I construct DrawingStyle{kPenWidth, {}, {}}, so the palette and overlays stay default-initialised. Font lookup needs dc.Services.Fonts(), so DeviceContext gains a GraphicsServices reference. The benchmark therefore builds a GraphicsServices and passes it to RasterTarget and to the local RecordingTarget. That target also implements DrawMarks, already part of the interface, and it loses ShowReport. The blocks counter reads Outline.BlockCount from the returned glyph, dereferenced directly, which assumes the font is present. Empty text now returns nullopt from the fetch instead of a bare false.

The window's own request call sites and the tests that used the old signature also need updating. A test should check that DragonPath still yields the same device path, and that an empty string or unknown face gives nullopt.